The global lookup dialog (the one with the search box, case choices and result grid) treats accented text badly. Upper or lower case only changes plain ASCII letters, so "térmica" in upper case does not reliably find "LUVA TÉRMICA". There is also no way to search while ignoring accents, so "termica" never finds "térmica". The dialog is also awkward to use. Grid columns do not fit what they show, and long names are cut with no way to read them. Up and Down typed in the search box do not move the grid. The window forgets the size the user gave it. Users search accented Portuguese names all day, so all of this should work.

Today `placeWhereLine` builds the WHERE line from the chosen case mode. In upper mode it folds the value with `rtl::UpperCase` and wraps the column in `Upper(...)`. Lower mode does the same with `LowerCase` and `Lower(...)`. Identical mode leaves both alone. The existing test case says it plainly: "térmica" becomes `'%TéRMICA%'`, with only the ASCII letters upper-cased. Its row count is marked as unchecked because the result depends on how the server folds accented letters. The cause is the ASCII-only case functions. The database's `Upper` and `Lower` change every letter, so the value has to change the same way. I'll switch to `rtl::AnsiUpperCase` and `rtl::AnsiLowerCase`. After that, "térmica" gives `'%TÉRMICA%'`, and the test can require one row instead of skipping the check.

Ignoring accents needs both sides of the comparison to lose them. One way is to lean on server collation or some database-specific accent-insensitive function. That is harder to predict, and it is harder to keep in step with what we do to the typed value. Instead I'll keep a single pair of strings: accented letters and, place by place, their plain forms. The column is wrapped in `TRANSLATE(col, accented, plain)`, and the value goes through a small `semAcentos` that uses the same table. Since both sides use the same pairs, they drop exactly the same accents. The case function is applied first and the translation wraps it, so the choice of case still holds.

There are edge cases to think through. In identical mode with accents ignored, case still matters: "Termica" should match and "termica" should not. An accent typed in the value, as in "térmíca", has to be stripped and still match. With accents kept, a plain "termica" must keep finding nothing, which shows the new option is really what makes the difference. `ÿ` maps only to a lowercase `y`. Quote doubling in `Predicado` runs after the accents are stripped, so a quote cannot end the literal any more than before. The option is a checkbox, so the search row needs room for it. I'll probably split the panel into a search line and an options line.

For the grid, columns should take the width of what they show while the window allows it, and the last column fills the rest. When the grid is narrow, the widest column shrinks first and the narrow ones keep their width. No horizontal scroll bar should appear. A cut cell shows its whole text in a tooltip, which probably means a delegate that answers help events only when the text does not fit. Up, Down and PageDown in the search box should be forwarded to the grid so the current row (and the query's row) moves while focus stays in the box. Accepting with Return must then take the row that was reached. Window size should be saved on close and read back by a new dialog. It goes to a file stored next to the settings named by `ZEPRA_SETTINGS`.

The test that loops over the case table needs a flag for each case that sets the ignore-accents checkbox, and it must reset that checkbox afterwards. Cases with an empty WHERE line skip the text check, but every case now checks its row count.

The new tests should pin down several things. A long inserted name fits in a wide window and is cut with a matching tooltip in a narrow one. The code column stays under a name's width. Header length equals viewport width in both window sizes. The arrow sequence lands on the expected rows with the box focused the whole time. The size given to the window survives closing and shows up in a fresh dialog, and the stored file sits under the settings directory. Each test has to restore size, rows and files so the later tests are not affected.